The documentation test checks that every listed command appears in at least one documented example that runs and matches the reference. The profile, sections and isopach commands are not on that list, so their reference examples could go missing or drift unnoticed. They should be held to the same requirement.

The test `DocumentedExamples.EveryFunctionExampleRunsAndShowsWhatTheReferenceSays` walks a fixed list of command prefixes such as "(kaf-cdt-pfacemesh-withloadcsv ". For each one it sets `used` if some `Example`'s `command` contains that prefix. Commands absent from the list are never checked this way. That is why kaf-profile, kaf-sections and kaf-isopach can go without a documented example and the test still passes. I add "(kaf-profile ", "(kaf-sections " and "(kaf-isopach " to the list. Each keeps the trailing space like the others, so a prefix cannot accidentally match a longer command name that starts the same way.

The reference text probably needs a runnable example for each of the three commands before this passes. Each example must use the exact call form that the test's `find` looks for. The examples also have to produce the output the reference describes. That still needs a look in the documentation the examples are parsed from. Otherwise the new entries will fail the `used` check.